Framing whole lines from the reader into records is slower than it should be. Each record goes through the reader's cursor, its remaining length and its line-end rules one call at a time. Because the loop stores bytes into the output, the compiler probably has to reload the reader's fields after every record. The whole-lines path should keep the same records, the same limits and the same final cursor position, but run as a tight loop that does not touch the reader's state on every line.

Today FrameWholeLines calls below.Left(), below.Cursor(), below.PlainLow() and below.LineEndAt(n) for each line, then below.TakeLine(n, ending). LineEndAt reads at_ and lfEndsRecord_, crEndsRecord_ and crLfEndsRecord_ from the reader. TakeLine writes at_ and lineStart_. All of this sits between stores through uint8_t pointers, and those stores can alias anything. So the compiler has to assume the reader's fields may have changed and read them again after each record.

My fix lets the caller copy the state out once. I will expose the three line-end flags as a small value type, LineEnds, with an At(p, end) method that holds the same logic LineEndAt has now. I will also add Ends() and End(), plus TakeLinesTo(to), which sets at_ and lineStart_ once. LineEndAt and TakeLine stay, written in terms of these, so other callers behave as before. The bound changes form but not meaning: offset >= Left() becomes p >= end, and the CR-LF look-ahead becomes p + 1 < end. I could have marked the fields restrict or kept calling the methods and hoped for inlining, but copying to locals is the dependable way.

In the caller, the cursor advances as a local and is given back through TakeLinesTo only when stored > 0. The check for data filling the room now comes before the line-end lookup, which is fine because both lead to a break.

A test should pin down three things. A CR at the very end of the data with only CR-LF enabled must yield no line end. A lone LF with LF disabled must do the same. After several lines are framed, the reader's cursor and line start must sit just past the last line end taken.